The nearest-point search on the point tree is slow and can go wrong at the poles. It finds the k nearest by running a rectangle search, then widening the rectangle and searching again until the k-th hit lies inside it. Each pass walks again over the nodes earlier passes already covered. For geographic data, a query at a pole can get a negative x scale, which turns the search window inside out. The search should return exactly the hits a full scan of every point would give, ties included, in one pass over the tree, and work at any latitude.

QxyTreeNearestSearch::Find first walks from the root down the query point's own path to the last node on it and takes that node's distance as the first guess. It turns this into half-widths in x and y, capped at 2^33 so the doubling cannot overflow. Then it loops. Each pass resets a QxyTreeRectSearch, pulls every node in the window through NextInRect and offers each one with its true distance. It stops once the list is full and the n-th hit is within the window's inner radius, or once a pass has visited Count() nodes. Otherwise it doubles both half-widths and pushes x up to at least 1000. Every pass re-walks the tree from the root and re-offers points that earlier passes already offered, and it computes a square root for each of them.

There is a second flaw. In geographic mode xScale_ is kFeetPerMillionth times the cosine of the latitude, and at a pole that cosine can round to a small negative number. A negative scale gives negative half-widths, which is the inside-out window. Taking the absolute value of the cosine fixes this. It matters just as much for the new search below, because the sign of the scaled offset along the split decides which child counts as the near side.

I want to replace the widening windows with an ordinary kd-tree branch and bound. It works depth first and visits the query's side of each split before the other side. Each pending subtree carries a lower bound on its distance: the larger of its parent's bound and the squared offset to the split. When the list is full and a subtree's bound is strictly greater than the current n-th distance, that subtree is skipped. Equal bounds are still visited, so tied points are found exactly as a scan of every point would find them. Comparing squared distances keeps the same order, so I drop the sqrt from the inner loop and take roots of the filled hits once at the end. I could keep NextInRect with a smarter first window, but that still means several passes and cannot prune by distance.

The stack lives in a member, stack_, so repeated calls do not allocate. Each step pops one entry and pushes at most two, and the near child is popped next. That means the stack never holds more than Depth() + 2 entries, and I resize it to that before the loop and use a raw pointer and an index. The far child is often visited much later, so I prefetch it when it is pushed. The same idea applies in NextInRect to the right child, which is taken after the left subtree. The root is not offered as a hit, which probably matches how the tree treats its root, but I still need to confirm that against NextInRect and Count(). The header also needs the Pending struct and stack_. I am adding a Capacity() accessor there for callers.

Offer now receives squared distances, so anything inside Offer that compares against a distance from another source needs a look. The final loop takes the square root of hits_[i].distance for i below fill_ only, so slots that were never filled are left alone.

Tests should compare Find against a brute-force scan over random points, including clusters with exact ties at the k-th distance, and check the returned distances. They should cover queries at both poles in geographic mode, a capacity larger than the tree's count, a tree whose points all share one coordinate, and coordinates near the int32 limits. They should also repeat Find on one search object with different points, so a stale stack_ or stale hits would show. The new radius and knearest commands in the command-line tool give an easy manual cross-check.